When "write to file" is checked in the log area, lines are appended to the named log file. If that file cannot be opened (bad path, missing directory, no permission, disk trouble), the line is quietly dropped and nothing tells the user that the file has stopped receiving anything. They find out much later that the log on disk has gaps. The log view itself should report that the file could not be written and why. Once writing works again, it should say that it has resumed, without printing the same warning for every line in between.

Today `log()` stamps the message, sets the text colour, inserts the line into `LogDisp` and moves the cursor to the end. If `IsWriteTo` is checked, it calls `appendToFile`. That function opens the file named in `LogFileName` for append on every line, so each line is on disk when the slot returns and the file can be moved away between lines. If the name is empty or the open fails, it simply returns. That early return is the whole problem: the failure and its reason are thrown away, and since the function is const it has no memory of whether the previous write worked.

Reporting needs state. I want a message on the first failure and a message on the first success after a failure, not one per line. So I'm moving the file handling into a small `LogFile` member held by `LogArea`. Its `append(fileName, line)` returns a change, either `None`, `Failed` or `Resumed`, and `failure()` gives the reason text. `writeToFile` becomes non-const and turns each change into a line in the view: red for failure with the name and reason, black for resumed. I'm pulling the display code out into `showLine` so these notices reuse it, with the same stamp. They go only to the view and never back through `writeToFile`, so a failing file cannot recurse.

The open-per-line behaviour and the skip for an empty name probably belong inside `LogFile` now. I need to check that it keeps them, and decide whether an empty name counts as a failure or is still silently ignored. Tests for `LogFile` should cover these cases. A first failure reports `Failed` and repeated failures report `None`. A success after a failure reports `Resumed`, and a success from the start reports `None`. `failure()` should carry something readable. Switching to a different file name while in a failed state also needs a defined result.